When a Fido *.msg base finds a transaction record that is not whole, it decides whether a live writer is still writing it by looking at the record's age: if the file was modified within the last few seconds, it leaves it alone. A clock or modification-time test is unreliable. A torn record left by a killed writer can be skipped, or one from a writer that is still running can be removed. Whether a torn record may be cleaned up should depend on whether another writer is actually still running, not on timing.

Today FinishDeadWritersRecord, on TIntentState::Torn, lstats the record and compares the current time with st_mtime against TornRecordAge, a 10-second constant. If the record is younger it returns Live. Otherwise it calls EndIntent and reports Done or Left. The age is only a guess at liveness. A writer that is slow or has been stopped for more than 10 seconds has its half-written record deleted under it. A record from a writer that died a moment ago is left in place for up to 10 seconds, and a follow-up posting or check in that window sees a leftover .txn and reports the change as unfinished.

The directory already holds better evidence. A writer that is numbering a posting has temporary files there, and their names carry its mark, which WriterOfMark turns into a pid. ProcessGone tells whether that process still exists. So I am adding OtherLiveWriter. It scans GetBasePath() + "*" with CreateMessageBaseFind, using faAnyFile | faNamesOnly. For each name that passes IsTempName, it strips FidoTempExtension, takes the writer pid, and stops at the first pid that is positive, not our own getpid(), and not gone. The Torn case returns Live when that is true, and otherwise ends the intent as before. I could instead have tried to read a pid out of the torn record itself, but a torn record is exactly the one whose contents cannot be trusted, so the temp files are the sounder source.

There are edge cases. Our own temporary files must not count, hence the Self check. Names whose mark yields no pid give 0 and are ignored. The search must always be stopped, even after an early hit. The <ctime> include and the constant go away, and stream.h is needed for the find interface. The header gains the declaration.

The crash tests need to allow for this. A killed run that had begun to commit now gets finished by the next run, so after the next posting the count may include either the completed part or the whole killed posting. Until then msgdump may exit 1 and report only the unfinished change. No .txn file may remain afterwards, alongside no .tmp.